The About window misbehaves in a French session. The copyright line stays in English even though the bundle ships a French translation. The app icon has no name for screen readers, so assistive technology either skips it or announces an unnamed widget. Separately, the plain toolkit scroll bars in the folder chooser's lists look like stock Qt bars instead of the app's own scrollers. The wanted result is a fully French About window (title and copyright), an icon that screen readers present as a named picture, and toolkit scroll bars that match the scrollers' look. Tests should hold all of this in place.

Today `showAboutWindow` fills the copyright field straight from the raw `NSHumanReadableCopyright` info value, so no translation is ever consulted. The right source is the bundle's localized string in the "InfoPlist" table, with the raw info value as the fallback. That way an untranslated bundle still shows something. The icon view only gets an image: `View` has a tool tip but nothing that names it for assistive technology, and `ViewPeer::syncState` only pushes the tool tip to the widget. I'll give `View` an accessibility label that calls `peerStateChanged()` like the tool tip does. `syncState` will copy it to the widget's accessible name only when it is non-empty, so views without a label keep whatever name Qt gives them. The delegate sets the label to the translated "%@ icon" with the app name.

In the test I set LANG to fr_FR.UTF-8; the fixture restores it. I install the app bundle as main, trigger "showAboutWindow:" through the delegate, and check both the French copyright with its © and accents and the French window title. For the icon I query the accessible interface of its widget and expect the Graphic role, the name "Icône de Vexlor Utility", and a state that is not invisible. The accessible name comes through `syncState`. Whether a drawing-only view with a label actually reports the Graphic role depends on how its accessible interface is chosen, and that still needs a look. The role assertion is what will tell me.

The scroll bar test covers the toolkit style, which has to paint `QScrollBar` with the palette's `scrollerKnob` and `scrollerTrack` gradients. That drawing code lives outside this file and I'll need to check it. I build a vertical bar 12 wide and 200 tall with range 0 to 100 and page step 100, so the knob takes the top half of the track. I grab it to an image. At the middle column, the red channel at y 50 should be within 4 of the knob gradient sampled at 0.5, and at y 170 within 4 of the track gradient at 0.5. I first assert both gradients exist in the palette, so a missing one fails cleanly instead of crashing.

To pin the direction of each gradient, and not just its midpoint, I also compare the edges. The knob at x 3 must be more than 10 brighter than at width − 4. The track at x 1 must be more than 10 darker than at width − 2. The insets differ because the knob probably has a border or rounding that the track lacks. I need QScrollBar for the test and cmath alongside the other standard headers.